The source tree has grown by accretion: nearly everything lives under a catch-all "app" folder, and windows keep legacy names like ChangeFnt that say nothing about what they do. Regroup the code into clear layers, rename the settings window sensibly, and keep the settings-window tests working.

The settings-window test pulls its headers from "app/…", including app_state.h, MDIContainer.h, MenuMain.h, SettingsStore.h and ChangeFnt.h. It builds a ChangeFnt from an AppState, ScriptedDialogs and a SettingsStore, then finds its InCurrency and InMyName fields and its ExitFonts button. "app" mixes core state, reusable widgets and the main-window shell together. ChangeFnt is a font-changing name on a window that actually handles settings such as currency and the user's name. As the project moves to core/, widgets/, tools/ and shell/, this test has to follow. AppState now comes from core/. The frame, menu and settings store move to shell/, and the window is renamed SettingsDialog.

I keep the test's logic as it is. Only the include paths and the type name change. The object names it looks up stay the same, so the checks on InCurrency, InMyName and ExitFonts still show the widgets survived the rename. The other tests, such as the help test that builds every window, get the same path and name update. They also move to the per-tool state access that comes with the regrouping.